The library panel and download panel still fetch a game's picture through a loader that accepts any name or address: local paths, file URLs and web addresses. A game's picture is already kept in the library's pic/ folder when the game is recorded. Showing it should read that kept copy rather than ask the portal server again. The picture loader should only decode picture files and bytes: every format the library shows, no picture for anything else, and refusal of oversized images. Its tests should stop depending on a running portal server.

The picture loader has two roles today. One is a plain decoder: the static loadFile(path) returns an image for every format the library shows and a null image for junk, and there is bomb and big-picture handling. The other is an asynchronous entry, LoadPicture(nameOrUrl, context, callback). It is built on a QNetworkAccessManager and a local folder set by setLocalFolder. It resolves bare paths, file URLs and http URLs. It refuses anything outside its folder, links that point out of it, data URLs and ftp. It survives server faults, and it never answers a context that has been destroyed. The tests for that second role need a PortalServer, a temporary directory outside the app folder and a 20-second wait helper.

The need comes from how pictures reach the screen. At acquisition the game's picture is written into pic/, so going back to the web to show it means one extra request per display. It also keeps a second, looser path for turning arbitrary strings into files. In the download test I want to count requests for the picture on the server's stats endpoint. I take the count after the portal page's own card has shown the picture. Once the download panel's loadpic has a pixmap, the count should have grown by exactly one, and that one request is the fetch made while the game is recorded. So the panel has to read the kept copy, and the loader's network and name-resolving entry has no caller left.

I could keep LoadPicture and point it at pic/ names, which the setLocalFolder confinement suggests. That keeps a network manager, a context-lifetime guard and URL parsing in a class whose remaining job is decoding. I would rather let the code that owns the library folder work out where a game's picture lives and hand the loader a path or bytes. The library panel now takes the library object, a message box and the path of a fallback no.gif, not a store and a folder. That fits with it asking the library for the picture. How the library names and opens the pic/ file still needs a close look.

The edge cases the old tests covered do not vanish, so I need to check where each one goes. Confinement against "../" names, links out of the folder and foreign URL schemes has to be enforced wherever a pic/ file name from the game row becomes a path. The download test's picture rows, for a name of "..", backslashes or a URL ending in "/", probably cover refusal at recording time. The web faults (404, 500, a body cut short, an empty body, an endless body, a non-picture, nobody listening) belong to the fetch done at acquisition. The hostile-server test is the place to look there. It now also tracks replies whose read buffer is unbounded or too large. The late-answer-to-a-gone-context case disappears when the loader stops being asynchronous.

In this test file, then, I drop initTestCase, the load helper, the PortalServer and QNetworkAccessManager members, and the three network and confinement tests. I also drop the includes they needed: portalserver.h, QNetworkAccessManager, QTemporaryDir and optional. The format test stops re-checking through the path and file-URL entries and only compares loadFile's size. The no-picture test keeps only its check that loadFile gives a null image. The header comment should now say pictures come from files and bytes.

What stays pinned down here is the decoder contract. Every listed format loads at its expected size. Anything that is not a picture gives a null image, never an error. Bombs are refused, and big pictures decode at the size shown. The one-request check in the download test covers the reuse of the kept picture.